Start-up cleaning decides which hidden files in our folders are stale write-beside files by matching their names with std::regex. Under GCC 12 with the sanitizers enabled, std::regex gets misreported, so sanitizer builds are noisy or fail on code that is not actually broken. I want the same name check without std::regex. It must accept exactly the names we make beside a final file, and nothing else. That means the replacement names, with or without an extension, and the temporary names from atomic writes. User files that merely look similar must never be deleted.

Today isWriteBesideName holds two static std::regex objects. The replacement pattern is a dot, at least one non-slash character, a hyphen, eight upper-case hex digits, and an optional dot plus alphanumeric extension. The atomic pattern is a dot, a name, a dot, an extension with no dot or slash, a dot, and six ASCII alphanumerics. The problem is not what these patterns accept. The problem is that GCC 12's std::regex gets misreported under the sanitizers. The fix is to keep the accepted language and write the matching by hand on std::string_view. This also lets me drop the <regex> include. I considered loosening the patterns so they are easier to code, but start-up cleaning deletes files, so I keep the rules as strict as they are.

For replacement names I need a stem check and a name check. The stem must start with '.', have a '-' exactly nine characters from the end, and end in eight upper-case hex characters (0–9, A–F only). A minimum length of 3 plus 8 forces at least one character between the leading dot and the hyphen, which matches the old [^/]+. The whole name passes either as a bare stem or as a stem plus extension. For the extension case I split at the last dot, which must not be at position 0. The extension must be non-empty and all alphanumeric, and what comes before the dot must again be a tagged stem.

For atomic-write names the last seven characters must be a dot followed by six alphanumerics. The name must start with '.' and be at least 4 plus 7 long. In what remains, the last dot must sit at index 2 or later so the name part is non-empty, and it must not be the final character so the extension is non-empty. Using the last dot keeps the extension free of dots, as [^./]+ did. Slashes cannot occur in a directory entry name, so dropping that condition changes nothing. Lower-case hex, a seven-digit tag, and punctuation in the six-character suffix must all still be rejected.

The test table should gain a replacement name with no extension, such as ".newVideo-0123ABCD", which must be removed. It should also gain an atomic-looking name with a bad suffix, such as ".report.txt.ab!12c", which must be kept. The hard-coded removal count of 4 would then be wrong. Instead of bumping it, I count the cases marked as removed with std::count_if, so the expectation follows the table. That needs <algorithm> in the test. The matchers use std::all_of, so the file itself needs <algorithm> too.